Two workstations saving documents over the same tools at the same time can decide on stale values. One reads a tool's serial flag, stock or price while the other is changing them. On the server they can also deadlock by locking the tools in different orders. Saves need to lock what they decide on, in one consistent order, so concurrent saves over the same tools wait for each other and never deadlock.

Today the StockLedger's guarantee covers only the conditional updates. The database serializes two updates, one touches the row and the other touches none. The savers probably read SERIE, the stock and the price with plain selects before they decide. The movements saver has its own Herramienta struct for this. On PostgreSQL those reads take no lock, so a concurrent save can change the values after they are read. Savers that touch several tools in whatever order the lines arrive can also lock rows in opposite orders and deadlock. I want one place that reads a tool's row and holds it until the transaction ends. It will append FOR UPDATE on PostgreSQL, and a file database's save already holds the whole file. It returns nullopt when the tool doesn't exist, so callers keep their own "no such tool" error.

Putting this in StockLedger rather than in each saver keeps the lock rule beside the updates it protects. The header comment will state the order: ascending tool id, before reading what a save decides on and before touching any other row of those tools. The callers in MovimientosGuardado and ResguardosGuarda then have to collect the tool ids first, probably into a std::set, and lock them before anything else. The old per-saver tool structs go away. A test should pin down that a missing id returns nullopt, that the fields it returns match the row, and that two saves over the same tools in reverse line order both complete.